Opening the library today goes wrong in a few ways when its files hold things no page can show. If the index's "projects" value is not a list, the library simply opens empty, and the next save replaces the file. Groups that contain each other, or a group that is its own parent, leave their entries unreachable, with no word about it. Names built on Arabic, Syriac or Kaithi number marks are judged empty or as hiding characters. Screens that cannot be shown go unreported. The library should open what it can, say what it skipped, and lose nothing.

Today `Project::load` reads the index and takes `read.object.value("projects").toArray()` at face value. If that value is a string or an object, `toArray()` quietly yields an empty array. The library opens with nothing in it, and the next `save()` writes a fresh index over the user's file. I want to tell an absent list apart from one that is there but is not an array. Only the second case moves the index aside with `moveStoreFileAside`, giving a short reason, so that a later save cannot overwrite it. The user is then told the list could not be read, with the aside path in the text. After that, `list.toArray()` is still empty, so loading carries on with an empty library rather than failing.

The second gap is entries whose parent chain loops. Each one is loaded into `m_items`, but no page ever reaches it from the top, and nothing is said. After the entries are read, I build a map from id to parent over what made it into `m_items`. For each entry I walk the chain with a seen-set, and stop when the current id comes round again or has no entry in the map. That covers three cases: a group that is its own parent, two groups that point at each other, and a project inside such a ring, since its walk runs into the loop too. An entry whose parent is -1, or a parent that is not loaded, ends its walk and stays. I remove circular entries from the back so the indices stay valid, and prepend their names so the message keeps file order. Their original JSON objects, kept in a by-id hash while loading, go into `m_refusedEntries` next to the ones refused for bad folder names. They should then be written back unchanged, though I want to check `save` to be sure.

Since load can now report several distinct problems, I collect them in a list and join them with newlines into `m_skippedEntriesText` before `setError`. The message about invalid folder names keeps its wording.

Next is names. `drawsNothing` and `hasHiddenFormatCharacter` treat every `Other_Format` character as invisible. Yet U+0600–U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD and U+110CD draw a mark of their own over the digits that follow. A small helper listing exactly these lets both checks exclude them. Other format characters and the joiners behave as before.

Two more things go with this. The index read passes a size limit for the index kind, matching the group and project limits `Document::load` now passes to `readStoreFile`. In `openDocument`, any screen-page notices the document gathered while loading, such as a screen file that turned out to be a link, are added to `m_unreadableNotices` under `m_errorMutex` with the demo's name. That way they reach the user the same way unreadable documents do.

Tests should load an index whose "projects" is a string. They should check that the library is empty, that the message names the unreadable list, and that after a save the original is still present in an `.unreadable-*` file beside it. A ring of two groups with a project inside, plus one top-level project, should show only the top one and name all three in file order. A self-parented group should do the same on its own. After saving, the skipped objects should still be present in the index as written.